Opening an s-record image that is really a FIFO with no writer, or a symlink to /dev/zero, should not hang the program. Today such a path can block while it is being opened, waiting for a writer, or loop forever reading bytes that never end. The parser should turn these paths away at once. It should report the usual "Error opening s-record file: '<path>'!" warning and leave no blocks, the same way a missing file is handled now.

Right now the platform open path calls open and then flock, and only OpenExistingForRead checks S_ISREG afterwards. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so that check never runs. CreateTruncate has no check at all. The fix belongs in the platform layer, not in the s-record parser. Opening happens in one shared place: a helper opens with O_NONBLOCK and O_NOCTTY, keeps the descriptor only if fstat says it is a regular file, then clears O_NONBLOCK. OpenLocked uses that helper, and so does CreateTruncate. A check in the parser itself, such as a stat before the open, would still leave a race window and would not help the binary loader. The srec parser probably goes through OpenExistingForRead, so it should report its existing open-failure warning with no other change, though I still need to confirm that it does.

For the srec tests, a parameterised suite builds a FIFO and a link to /dev/zero at a temp path, using shared helpers in a support header. The parse runs inside EndsPromptly, so a regression fails the test instead of hanging it; the path is passed to that helper too. The test then checks three things: the result is not ok, there is exactly one "Error opening s-record file" warning naming the path, and the image has no blocks. The binary loader and the file tests get matching cases. A PrintTo overload keeps the printed parameter readable, and imagetest::CaseName() gives the test names.